When a texture load asks for transparent colour 0, the code clears a bit in palette memory. For format-1 model files, or files whose palette offsets point outside the file, this writes into memory the model doesn't own. Palette edits should only ever touch bytes inside the model's own file.

Today emit_texture_load reads palettes_4bit or palettes_8bit from the asset and adds the palette size times the palette number. When transparent_colour_0 is set, it clears the low bit of the byte at palette + 1 without any check. Format-1 files have no palette blocks. Until now the asset build only set those palette fields for format 2, so a format-1 asset kept whatever the field held before. The build is changing so format-1 assets get 0 in both palette fields, but 0 plus an offset is still an address, and the write would land there.

Rather than special-casing the format here, I'll check that the two palette bytes lie within the extent of the asset's file, using the helpers in model_file_checks. That one check covers format 1 and also bad offsets in format 2. The palette image is still emitted either way; only the edit is skipped. A test should load a format-1 model with transparent colour 0 set and check that memory at the computed palette address is unchanged. Another should load a format-2 model and check the bit is still cleared.